The config-channel tests are hard to read. Every raw RPC call spells out the client handle, a void result decoder, a null result pointer and the timeout, and each one wraps across three lines. Export arguments are built field by field after zeroing. The checks about refused procedures and truncated arguments get lost in that noise. I want the calls and argument records written compactly, one readable line per expectation, so a reviewer sees what each case sends and expects. Behaviour and coverage must not change: same procedures, same encodings, same expected status codes.

In the garbage-arguments test, four raw clnt_call invocations each pass the same client.get(), the same XdrProc(xdr_void) result decoder, a null result pointer and kTimeout. They differ only in the procedure number, the argument encoder and the argument pointer. So each expectation takes three lines, and what actually matters gets buried: the unknown procedure 0x2460018 expecting RPC_PROCUNAVAIL, the truncated create-export and lock calls expecting RPC_CANTDECODEARGS, and the final LUMECFG_NULL expecting RPC_SUCCESS. The credential test has the same problem on a smaller scale. It zero-initialises a lumecfg_export_args and then assigns path, clients and perms one at a time.

For the calls, I'll add a small local lambda that captures the client by reference. It takes the rpcproc_t, the xdrproc_t encoder and a void* argument, and it fills in the void result and the timeout. A file-level helper would need the client passed in and adds nothing here, since only this test repeats the pattern. A macro would be harder to read in failure output. The PATH_MAX loop decodes a real xdr_lumecfg_lock_res and frees it afterwards, so it does not fit the void-result shape and keeps its own full clnt_call. I won't force it through the lambda with an extra parameter.

For the export arguments, I'll use aggregate initialisation: {0, "/", &clients, 7, 0, FALSE}. The old form left timeout, job_id and unique_name at zero or FALSE through the empty braces, so spelling those zeros out gives the same record. The risk is that positional initialisation depends on the declared field order of lumecfg_export_args. Here I assume timeout, path, clients, perms, job_id, unique_name, which matches the order the sibling record test uses. I still need to check the generated struct declaration before relying on it. If the order were different, the path and perms would silently land in the wrong members. The const_cast on the string literal stays, because the field is a plain char*.

The neighbouring test files are getting the same tidying. In the options test, three separate expectations become a single std::tie comparison. In the lumectl test, temporaries that were only read once are dropped and a trailing comment is moved above its line. In the record tests, field-by-field response setup becomes brace initialisation. All of those are cosmetic too, and the brace initialisations need the same field-order check against the types they build.

No new test is needed. What has to hold is that every existing expectation keeps its exact procedure, encoder, argument bytes and expected clnt_stat. That covers the truncated lock words {0, 1, 1000} going through EncodeTruncatedLock and the single unsigned going through xdr_u_int. The suite should pass unchanged. The proof that the refactor is faithful is that the credential test still exercises an export of "/" to "*" with perms 7.